When a drug-acceptance line is accepted again and found wanting (不合格), the record should take the new inspector, conclusion, method and remark. The acceptance list filtered by conclusion should then show that line among the failed acceptances and no longer among the passed ones. Otherwise a rejected line still reads as accepted, and the quality record is wrong.

The acceptTickedLines test already covers ticked lines being written and an empty tick list writing nothing. It does not cover a line getting a failing verdict, or how the conclusion filter on the acceptance list then sorts it. I want to pin down that accept with 不合格 writes CheckName, Quality, DoWay and the remark, which lands in Ys_jybgs, onto Stock_ID 1 in StockInfo, replacing what was there. I also want acceptanceListStatement, under a Failed and a Passed ConclusionFilter, to put the line in the right group. If either part misbehaves, probably the quality is not overwritten or the filter matches on something other than the stored Quality, and that is where I would look first.

For the test, I wrap acceptanceListStatement in an outer select ordered by Stock_ID. This keeps the check independent of the list's own column layout and ordering. The date window runs from yesterday to m_today, with the other filter fields empty. The expectation is that Failed yields lines 1 and 2 and Passed yields only line 4. The 2 and 4 come from fixture data that I should confirm rather than assume. The fourth field of the accept call stays empty, to show that an empty value does not disturb the rest.